After each round, the post-round screen has a "Classificação após a rodada" button, but it is always hidden, so players cannot check the standings after a round. The button should appear for competitions that have a league table and open those standings.

Right now TelaPosRodada builds classificacao_ and hides it straight away. A placeholder comment says the standings screen would arrive separately. That screen now exists behind interface/telaclassificacao.h, which offers abreclassificacao taking the game, a competition code and a parent widget. So the entry can be wired up.

Not every competition has a table. Friendlies, the national cup and the club world cup have none. The national-team tournaments open their own standings, so I don't want a second entry point here. I read jogo_.estado.competicaoatual once and show the button only for codes 1, 3, 4 and 6. I capture that code in the click lambda instead of re-reading state at click time, so the button always opens the table for the competition just played, even if the current competition moves on. A test should check that the button is visible for those four codes and hidden for any other, and that clicking it calls abreclassificacao with the captured code.